The --log messages that dravin-cli prints to standard error are always in English, even when the user runs the tool in another language. This covers a log file that cannot be opened, a log that cannot be written, and an existing file whose columns do not match this version's batch record. Other parts of the tool are being made translatable, so these messages stand out as untranslated. They should appear in the user's language when a translation exists and fall back to the present English text when it does not. The placeholders and the text around them should stay as they are.

In this file the batch-log code hands fixed English format strings straight to std::fprintf. RefuseOtherColumns has two of them. One is for a file that is not a batch record at all. The other is for a record from another version, and it names the differing columns and suggests a new name from NewLogName. OpenLog has two more, one for an open failure and one for a failed write of the start line. Nothing routes these strings through translation, so they are always English. The companion files now do the same job elsewhere: they include Translate.h and wrap their stderr formats in Tr, the other dravin-cli file with the "Cli" context. I'll follow that pattern here so all of dravin-cli's messages share one translation context.

The simplest approach is to keep each format as a literal inside a Tr("Cli", ...) call and pass .c_str() of the result to fprintf as the format. Keeping the literal at the call site means the extraction tooling can probably still find it; I should check how Translate.h's Tr is picked up. The translated string is a temporary that lives until the end of the full expression, so its pointer stays valid for the whole fprintf call. I could instead build the message with QString::arg, but that would depart from how the sibling files do it and would change the printf-style format text that translators see.

There are a few edge cases. A translated format must keep the same %s placeholders in the same order, or fprintf will read the wrong arguments. That is a rule for translators and the tooling; this code cannot enforce it. The fallback string "its columns are in another order" is substituted into the message as data, not as a format. I leave it untranslated for now, though it probably should be translated in a later pass. The same goes for the column names and the suggested new name, which pass through ShownText untouched. The trailing newline stays inside the translatable text, as it does in the other files.

Beyond including Translate.h, nothing else in this file needs to change. A test should run with no translation loaded and check that each of the four messages matches its English text byte for byte, with the file name, the differing columns and the suggested name filled in. With a test translation installed, the same tests should show the translated wording with the arguments still in place.